When the arrangement editor's record is no longer the one the instrument holds, assigning a program still sends a parameter change to the instrument, and so do other edits. That can overwrite unrelated data on the device. In that case the edit should go only into the editor, and the user should be told once that the changes are not being sent.

Today AssignProgramToEditor takes a SysExLink by reference. It calls SysExParamChange whenever an assignment is found, then writes the program and bank bytes into the EditRecord. frmEditArr::send behaves the same way: any non-empty list of changes goes out over a fresh link. Nothing checks whether the instrument still holds the record being edited. Also, open() takes a record argument and copies it into the editor's state. I am dropping that argument so the editor works from the run's ArrEditorState.

I'm making the link a pointer, where null means "don't send." That keeps a single function that still writes the record bytes and returns the name and bank text whenever an assignment is found. The alternative, splitting it into a send-free variant, would duplicate the assignment lookup. In the window, a live() check built on EditorLive decides whether to pass &link or nullptr. The same check gates send(). When EditorOwesOfflineNotice is true, live() shows the "edits not sent" notice once by setting OfflineNoticeShown. The existing tests only need to pass &rig.link. A test should also pin down that a null link still updates the edit bytes and returns the assignment while sending nothing.